The A/B comparison reset after a new sound loads is written out in several places in the editor: once inline in resetComparisonIfStale and again as a hand-rolled sequence in switchComparison. These copies can drift apart. A newly loaded sound should restart the comparison the same way whether the poll notices it or a slot switch does.

resetComparisonIfStale returns early when comparisonGeneration matches presetGeneration. Otherwise it captures the preset info into both comparisonSlots, clears comparisonEdited, makes slot 1 active and stores the generation. resetComparison already exists, since switchComparison calls it. switchComparison also repeats most of takeInNewSound inline: restoreDisplayIdentity, clearing edited, rememberState, then resetComparison. I will make resetComparisonIfStale only check staleness and delegate to resetComparison. I need to confirm that resetComparison sets the same slots, flags, active slot and comparisonGeneration. If it doesn't, the staleness check would keep firing.

takeInNewSound will call resetComparison directly. switchComparison will call takeInNewSound instead of its own copy of those steps. switchComparison used to reset only when the generations differed, so I still need to check that takeInNewSound is guarded by that staleness test. Otherwise every slot switch would wipe the comparison. takeInNewSound also stops calling refreshComparisonButtons, so resetComparison should probably refresh the buttons itself, and I need to check that. Tests should cover two cases. A sound loaded before the poll runs, followed by a slot switch, should start from that sound. Switching slots with no new sound should keep both captured states.